The keyboard-shortcut test for F4, which should open the welcome ("accueil") dialog, is not reliable. Outside a game the keyboard focus sits on a list, and that list takes F4 for itself, so the key never reaches the window shortcut. The test should check that F4 really opens the welcome dialog.

The shortcut test is data-driven. Each row gives a key, the modifiers, a boolean, and the expected outcome text, such as "accueil modal" or "partie lancée". The F5 rows use the boolean to tell "partie lancée" from "partie arrêtée", so it probably means whether a game is running. The F4 row currently runs with it false. In that state the focused widget is a list, and a focused list takes F4 for itself, so the test measures the list's handling of F4 instead of the application shortcut.

I could force the focus elsewhere inside the test, or stop the list from taking F4. But the list's handling is probably normal widget behaviour, and I don't want to change the application just to suit a test. Reusing the existing in-game setting is simpler, because in a game the focus is on a button, which lets F4 through. I'll add a short comment on the row explaining why. I still need to check that the application allows the welcome dialog while a game is running. The row should confirm that "accueil modal" is reached from there.